Index checking reports every finding it can detect, and projects cannot adjust this. A finding someone has already reviewed and accepted keeps coming back on every run. There is also no place for review-oriented checks that use per-project settings. The check should honour project-level check settings, including ignoring findings someone has chosen to dismiss, so that the GUI dialog and the command line both show only what still needs attention.

Right now checkIndex runs checkEntries, checkUrls, checkCrossReferences and checkOutputNames in a fixed order and returns the raw report. It never reads the project's styles, so nothing a user configures can reach it. The dialog is gaining a way to ignore a finding, and that stores a suppression in styles().extensions.check. The CLI is gaining formats and a fail-on level. Both call checkIndex, so the filtering belongs there and not in each caller. Otherwise the GUI and CLI would drift apart.

I'll add a checkReview pass that takes the configured maxLocators. I'll run the settings filter last, after every producer, so that suppressions and severity changes cover review findings and output-name findings too. Tests should pin down three things. A suppressed finding is absent from the report. Unsuppressed findings survive unchanged. A check setting with no effect leaves today's output alone. The CLI's reporting of settings problems probably needs a look too.